Several ordinary situations stop the demo with an error when it could play or could say more plainly what is wrong. The built-in defaults (1024 x 768 at 75 Hz, full screen) end fatally on a display that lacks that mode. Random or damaged settings are taken as stored and can end the start. A refused save repeats its notice every time and does not say where the file is. A recording or benchmark will not run while the interactive demo is open. With no display or no data archive, the failure is vague or comes late. Each case should play, or fail early with a clear reason.

The integration tests pin the old outcomes. MissingConfigurationNoticesComeBeforeTheWindow expects the defaults to end with exit code 1 and a fatal "No supported video mode found !" for 1024 x 768 x 32 bpp at 75 Hz. NoDisplayOrNoUsableSizeIsTheWindowFailure treats an empty DISPLAY with SDL_VIDEODRIVER=x11, and a record whose screenWidth is 0, as the same kNoWindow failure. AnyConfigurationBytesEndCleanly only lets wholly random records reach the end screen when the window fields are forced to 320 x 240, windowed, with a 24-bit depth buffer. I am changing the program so that all of these cases play or fail early, so each test has to describe the new outcome.

The defaults on the virtual server now play, so the test becomes BuiltInDefaultsPlayInBatch. It links the data, runs the short run, and expects exit 0 and exactly five stderr lines. These are the two configuration notices, then the notice that the 1024 x 768 mode is missing and the demo is drawn at that size and scaled to the desktop's mode, then the software-rendering notice, and last a single refused-save notice. That last notice names the canonical folder path plus kConfigFileName and ends with "The demo goes on; the configuration is not saved in this run." The file must still not exist. The companion configuration test, with its saveText and its "told once a run" expectation, agrees with this.

The single-instance rule should apply only to the interactive demo. To test this I need something listening on the instance socket without starting a real interactive copy, which would need a dialog and a window. A bare abstract Unix socket bound to the same name is enough. I split the environment swap out of instanceListening into taggedInstanceName, which returns the name without the '@' that /proc/net/unix shows. listenAsInstance then binds the abstract socket: the name is copied after a leading zero byte and clipped to the size of sun_path minus one, and the address length is offsetof plus one plus the name length, with no terminator. It returns -1 if socket, bind or listen fails. This needs <sys/socket.h> and <sys/un.h>, and I should check that std::memcpy, std::min and offsetof are already covered by the file's includes. While the fd is held, --batch must report kAlreadyRunning and exit 0. A --benchmark run must still write times.json containing "sequences", and a --record run must still write a non-empty clip.mkv.

The display check looks only at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. So with all three empty, both no arguments and --batch must give the new no-display message, which includes the xvfb-run hint. With SDL_VIDEODRIVER=x11 set, the run still reaches SDL and fails as kNoWindow, and that case stays. I drop the screenWidth 0 case, because an unusable size now falls back to its default instead of failing the window.

MissingDataIsToldBeforeTheDialog skips linkData. For --batch and --record it expects exit 1 and a message that lists only the working folder. That probably relies on the test environment having no installation data folder, because the installed folder is added to the list only when it exists. I should check that.

For the random-bytes test I remove the forcing of usable fields and run four rounds. Every round must now exit 0, and its stderr must contain the notice that the file "holds settings that no choice of the configuration dialogs" offer. The second run must also exit 0 with no notices except the software-rasteriser lines, which are filtered because they appear on every run.